The folder browser has no way to act on a double-click in the listing. Double-clicking a folder, or a link to one, should move into it and show its contents. Double-clicking a plain file should do nothing. Today every front end would have to work this out from the row data itself.

Today the browser offers MoveTo, which sends CWD with the text as given and then calls Refresh, plus Up, MakeFolder and Delete. Each listed row already carries its Name and an ImageIndex from MakeRow. So a double-click handler only needs to check the row and hand its name to MoveTo. Rather than adding a separate "is directory" flag, I'll treat ImageIndex 0 as the enterable case. I still need to confirm in MakeRow that folders and links both get 0 and files never do.

Edge cases: an index at or past rows_.size() should quietly do nothing, not raise. The name must be copied before calling MoveTo, because Refresh rebuilds rows_ and a reference into it would dangle. Failures from CWD still raise through MoveTo, as documented. A test should check three things. Opening a file row leaves the directory unchanged. Opening a link row such as docs enters /docs. The new listing then shows that folder's contents.